The simulator's sources mix formatting styles. Pointers and references bind to the type (`QObject* parent`) in some places and to the name in others, and constructor initializer lists are written one member per line. This makes reviews noisy. The code should follow one consistent formatting style across all files, with no change in behavior.

In the PtyLine header, the constructor parameter, the writeSome signature and the two QSocketNotifier members all put the asterisk against the type. The matching source file also has a leading-comma initializer list and a `struct stat info {}` that is split over several lines. The same habits show up in SerialDeviceLine, SignalWatcher, Line, Simulator and main. Because the fix is only about presentation, I am applying one formatter configuration everywhere instead of editing files by hand. After that, asterisks and ampersands bind to the name, short initializer lists fold onto a single line, and long ones wrap with trailing commas.

Nothing semantic may move. The override signatures have to stay identical to Line's pure virtuals apart from spacing, and member order and initializer order must stay as they are. Comments must survive untouched. Every file needs reformatting in the same pass, or the style will stay mixed. A test cannot pin down formatting. The best check is that the build still succeeds and the existing tests still pass, plus a format check in CI so the code does not drift back.